Constructing ScopedBlasThreads with threads = 0 still takes the process-wide BLAS thread-count lock, even though it changes nothing. Callers that pass 0 ("leave the count alone") get serialized or can deadlock if they already hold that lock. A zero count should take no lock and stay a true no-op.

Right now the ScopedBlasThreads constructor locks blas_threads_mutex() in its member initializer, before it looks at the argument. Only afterwards does it check threads > 0 and whether the backend is OpenBLAS before saving and setting the count. So a scope built with 0 still holds the mutex for its whole lifetime. That needlessly serializes unrelated work. It probably also deadlocks any caller that already holds the mutex, for example through the blas_set_num_threads path, since std::mutex is not recursive. I will return early when threads == 0 and only then move-assign a std::unique_lock into lock_. With 0 it stays a default-constructed, unlocked lock, and its destructor does nothing.

For threads > 0 under a non-OpenBLAS backend I keep taking the lock, matching the old behaviour. The header comment needs rewording to say that 0 takes no lock.

A probe command that prints the count before, during, and after the scope should pin down two things. With 0, all three counts should be the same. With N under OpenBLAS, the during value should be N and the after value should match the before value.